The web view is drawn without GPU compositing on every machine. That policy was set only to stop memory from creeping up over a long session. Where a real hardware GL is available, this gives up GPU rendering for no good reason. Hardware acceleration should be dropped only where GL runs on the CPU. The memory rationale should stay recorded, attached to that case.

Right now `create_window` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` unconditionally. The comment justifies it by the web process keeping each screen's layer memory, so a session grew by some 20 MiB per walk through the screens (bench/memory/). A few lines later, the `software_gl` branch sets the same policy again, because a CPU-drawn GL compiles a shader for each new kind of layer, and a new screen's first frame took 0.4 to 1.5 s. With the unconditional call in place, that conditional one does nothing.

I think the memory growth comes from the software GL's buffers being counted as the web process's own memory. If so, it is the same situation the `software_gl` branch already covers. I'll remove the unconditional call and move the memory note into the comment above the branch, so both reasons sit with the one place that sets the policy. When a real GPU is present, the default policy applies again.

It still needs a check that the memory bench has only been run on software GL. If the growth also shows up with hardware GL, this reasoning is wrong. To pin the behaviour down, a test should confirm that the policy is NEVER when `software_gl` is true and left at the default otherwise.